The bitmap resource-loading test registers its own sample picture under the same names the program likely uses for its built-in checkbox bitmaps, in the same resource folder. When the program's resources are linked in, the lookups can hit the real pictures instead of the sample, so the pixel checks and the "missing name" check become unreliable. The test should use names that cannot collide.

The test writes a small qrc with prefix "/bitmaps" and aliases check.dib as "cbCheck". It compiles that to an .rcc, registers it, and then expects LoadBitmapResource to find "cbCheck", to find "CBCHECK" case-insensitively, and to fail on "cbUCheck" and on an empty name. The trouble is that the "cb" names probably match the program's own checkbox pictures in that same folder. Then which file answers to "cbCheck" depends on registration order. ExpectSamplePixels could run against the wrong image. The negative check on "cbUCheck" could also fail simply because the program ships such a bitmap.

I keep the prefix, because the test is meant to show lookup inside the program's bitmap folder. I only change the names. "tstCheck", "TSTCHECK" and "tstUCheck" keep the same shape as before: one real name, an uppercase variant for the case-insensitive match, and a near miss that must be absent. I add a short comment saying these are the test's own names, sitting beside the program's pictures, so nobody changes them back. The expected 5 by 3 size and the empty-name failure stay as they are. I should still check the program's resource list to confirm nothing there begins with "tst".